Every empty series costs a real buffer today. Copying zero units with no room asked for still allocates header space in the frames for each copy. Programs that make many empty strings, blocks or binaries pay for that in memory and collector work. An empty series with no room requested should cost only its node. The first write that adds a unit must still give it storage of its own. Everything that changes a series header, such as flags, offset, tail or unit, must still behave exactly as before. The collector must still keep such series alive and free them correctly.

Right now each node points at a buffer of its own. alloc_series always produces one, and copy_units calls it even when count and least are both zero. Several places write to the header directly through buf(node): reset sets offset, tail and unit, prepare_dest sets tail, and bind_value and unbind_value toggle kOwned. The collector marks a node by setting kMark in its buffer's flags.

I want one shared empty buffer per unit, with size 0 and followed by zero bytes. Any write that adds a unit finds no room, so it already expands into a fresh buffer. Writes that add nothing store what is already there. That means the shared buffers stay as they are, and the normal write paths need no change. The places that do need care are the ones that change the header in place without growing it. For those I add own_buffer(node), which allocates when the node has the shared buffer and can then move every buffer. The callers have to drop any cell pointer before calling it. reset therefore sets the head first, and bind_value must not touch `at` after the flag is set. series_set_flags goes through own_buffer. series_clear_flags can skip the work, because a shared buffer carries none of those flags. I tag the shared buffer with a new kShared bit that belongs to kLocationBits. That makes the sweep and compaction treat it as living nowhere, so it is never moved or freed, and copy_units does not carry the bit into a copy.

A shared buffer cannot hold a mark, because many nodes point at it. So I keep one side bit per node id, reserved for the whole table. mark_buffer and mark_unmarked route to mark_shared, is_marked checks shared_marked, and the sweep reads and clears those bits. Any other direct writer of the header probably still needs a look.

copy_units takes this path only when no room is asked for and the source has no flags beyond its shape and the ones it never copies. Otherwise the copy would lose flags such as protection. Tests should check that an empty copy allocates no buffer, and that appending to it expands it. They should check that reset and setting kOwned on a shared series take a buffer of their own. A series that is only shared must survive a collection while it is referenced and be freed once it is not. The integrity check on the shared buffers must pass after every cycle.